Across the application, the interface language is carried as a bare integer, 0 for Russian and 1 for English. The dialogs and the main window disagree on what other values mean: some treat anything but 0 as English, some keep the form's own texts, and one stores the value but changes no text. Tests and callers write magic numbers like `w.language = 1`, which say nothing about intent. I want the language to be a named choice of Russian or English everywhere, so that an invalid value cannot be expressed and every dialog behaves the same way.

Today `MainWindow::language` and every dialog's `setLanguage` take an int. The header comments show the drift. InputDialog, NewModelWindow, ModelParamsWindow and others say "0 Russian, any other value English." GridConvertParams and EquationDialog say 1 is English, 0 is Russian, and other values keep the form's texts. PreferencesDialog stores other values but changes no text. EquationDialog's body literally branches on `lang == 1` and `lang == 0` with no else. The tests in this file follow the same style: `w.language = 1` before checking English error texts and `w.language = 0` to switch back, plus `d.setLanguage(0)` and `d.setLanguage(1)` on the input dialog.

The root cause is that an int has more values than there are languages, so each dialog had to pick its own rule for the rest. I'd rather not write a shared helper that maps ints to a language, because that keeps the magic numbers and still leaves open what 2 means. A scoped `Language` enum with Russian and English, in common/language.h, makes the out-of-range case unrepresentable. In EquationDialog I pair the texts in a `BilingualText(Russian(...), English(...)).in(lang)` form, so a title is always defined for both languages instead of falling through an if/else-if. Each dialog header includes common/language.h, and the member defaults become `Language::Russian` in EquationDialog and `Language::English` in PreferencesDialog, which keep their previous 0 and 1.

The edge case to keep in mind is the behaviour those "other value" branches used to give. With only two enumerators it can no longer arise, so the comments shrink to "The form's texts in `language`." I still have to look at every place that stores the language as an int, probably the preferences record where the language sits as item [7] of a numeric vector. Something there must convert to and from the enum, and I'll check whether it has to clamp a stored value that isn't 0 or 1.

Everything that calls `setLanguage` or assigns `MainWindow::language` has to move over, including these tests. In this file I replace each 1 with `Language::English` and each 0 with `Language::Russian`. That covers `constantHorizonRefusals`, `inputDialogTexts`, `gridFromLayersRefusesBadVerticalParams`, `layerFillsAndRefusals` and `layerMapsOnMismatch`. Resetting to Russian after the English checks keeps the later Russian expectations valid.

The tests should still pin down the exact strings. The input dialog switches to "Введите значение" and "Отмена" under Russian, then back to "Input value", "Cancel" and "Ok" under English. The English refusal messages, such as "All horizons must have the same size", still appear when the main window is set to English. The test assertions stay exactly as they are, so they confirm the switch to the enum changes no visible behaviour.